The "Textures" folder now gets more textures than the tests know about: ardoise, feutre, liège, sable and toile are drawn, but only papier, lin, marbre and bois are checked for seamless tiling, and the build check only makes sure each file in the folder can be read. The seam measure also lets faint seams on soft, low-contrast textures through. I want every texture in the folder tested: it must tile, it must be a real texture, it must be light enough for black text, and it must differ from the others. The written JPEG must match its drawing and still tile.

Today `Raccordable` averages the luminance difference between neighbouring columns (and rows) over the whole tile and compares it with the difference across the wrap-around edge. A tile passes if the edge difference is no more than twice the interior average plus one. The data rows of `texturesRaccordables` are written out by hand for four textures. The build test loops over whatever `FichiersFabriques` lists under "Textures/" and only checks that each file is not null. So a new texture gets no tiling check, a missing or duplicated texture goes unnoticed, and a file could hold the wrong drawing without any test failing.

The criterion is weak for smooth textures. A noise that forgets to wrap shows up as a slow drift: almost nothing between two neighbours, then a step at the edge. On a soft texture the interior average is small, so the "+ 1.0" slack and the factor of two together can hide that step. I keep the average rule and add a second one: the seam must be no stronger than 1.1 times the strongest interior column difference. A real seam stands out above every natural variation. To avoid writing the row case twice, I compute per-column differences, with index 0 holding the wrap between the last column and the first, and I apply the same routine to the image rotated a quarter turn. The detail string reports seam, mean and maximum for each direction.

To prove the measure is not blind on any texture, I build a faulty copy of each one. A linear luminance ramp from −saut/2 to +saut/2 across the tile, with saut at 2.5 times the texture's standard deviation, gives exactly that drift-and-step pattern. The test must reject it horizontally and vertically. One edge case is the clamp to 0–255 on very light textures like papier, which shrinks the step a little. Another is that the maximum excludes index 0, so the seam is never compared with itself.

The texture list should live in one table of name, drawing function and tile side. The defaults differ (256 for ardoise, bois, feutre and liège, 128 for the rest), and toile needs a side that is a multiple of 16. That table drives the data rows. It also drives a check that the "Textures/" files produced equal the expected names in order, which probably depends on `FichiersFabriques` returning them sorted; the table is alphabetical. A pairwise mean-difference check above 5.0 catches one texture accidentally copying another. In the build test each JPEG is read back, its size checked, its mean difference from the fresh drawing kept under 4.0, and it must still pass `Raccordable` after compression.

The brightness test `fondAssezClairPourDuTexteNoir` gets rows for the new textures, with thresholds from the drawings. Liège sits lower at 120 because its hollows are rare and small. New includes are needed for `QTransform`, `<algorithm>` and `<vector>`.

The tests should pin down several things. All nine textures must pass both tiling rules and have a standard deviation above 1. The ramped copies must be rejected in both directions. The folder must contain exactly the listed textures, each distinct from the others. The written files must match their drawings. Because the rule is stricter, I also need to confirm that the four old textures and `imgFondTable.jpg` still pass it. `laMesureDuRaccordDistingueUneTuileQuiNeSeRaccordePas` should still hold, since the new rule only rejects more.